Today the tests reach straight into the processor's and instrument's internal state. They write public atomics such as parametersChanged, effectsFadePending and settingsBusy, and they set legatoTime before calling applyLegato. These internals should be encapsulated behind a small intent-level interface, so the audio code can change its internals without the realtime-allocation tests breaking or depending on raw flags.

Right now the realtime-allocation tests drive the instrument by assigning legatoTime and then calling applyLegato as two separate steps. The whole-processor test flips parametersChanged, effectsFadePending and settingsBusy directly on the processor on every block. That couples the tests to how the flags are stored. It also lets a test set a value and forget to apply it. Now that the effects state sits behind the processor's effects chain, and the instrument takes the glide time in a single call, these tests have to follow.

I'll replace the glide pair with setGlide(40.0f) and replace the parametersChanged write with requestSettingsUpdate(). The fade lasts one block and is cleared by the block that runs it, so I'll request it through getEffectsChain().requestEffectsFade() on the blocks where block % 7 == 3. Settings-busy is a true two-way state, so setSettingsBusy gets the boolean every block. The test still has to pin down the same thing: zero allocations while all of these paths run. The block schedule stays exactly as it was, so coverage doesn't shift.